When the terminal running the game closes, the game dies at once instead of ending in order. A closing terminal sends two hang-ups, and a session's end sends a hang-up right after its termination. Each of those is treated as a second request that kills the process. Hang-ups after the first request should change nothing. Ctrl+C or a termination after the first request should still end the process at once, so a game stuck in a blocking call can still be stopped.

Today NoteEndSignal counts the end signals in gEndSignalsCaught. The first one sets gEndAsked so TakeEndSignal can report it once. Any later one, of the three, puts back the default action and lets the signal end the process. The trouble is that hang-ups usually come in groups: the shell passes one to its jobs and the kernel sends its own as the shell exits, and a session's end follows its SIGTERM with a SIGHUP. So the normal way a terminal closes counts as two requests, and the orderly end never gets to run.

The counter is not needed, only whether a request has come, so I am replacing it with an atomic bool, gEndRequested, set with exchange. That stays lock-free and fine to use from the handler, and the int static_assert can go. When a second signal is SIGHUP, the handler just returns. SIGINT or SIGTERM after any first signal, hang-up included, still reset to the default action and end the process. The header comment has to describe this new rule. Tests should run sequences of signals. Hang-ups after any first signal must leave the process to exit with 0. A SIGINT or SIGTERM after a first request must end it by that signal. TakeEndSignal must report true only after the first signal and never again after that.